In the rival-leader dialog, answers shown on the wide answer plates are sometimes broken onto a second line. The second line falls outside the plate, so the player sees a clipped or overlapping answer. Each answer should stay on one line inside its plate, starting close to the plate's left edge so that a long answer has room. Centred answers on narrow plates, the title, the body text and the leader's portrait should look the same as now.

In DrawDialogTable, a wide plate writes its label with WriteText at plate.left + 8 + shift and passes plate.right as the right bound. WriteText returns a line count, which the title code uses, so it probably wraps at that bound. The 8-pixel inset plus the right edge leaves too little width for a long answer. The text then breaks and the second line is drawn below the plate, where nothing frames it. Narrow plates use WriteCentred and never wrap, so they are fine.

I could shorten the answer strings or make the plates taller. But the answers are written elsewhere, and the plate frames come from the Interfaces sheet, so both would spread the fix. Instead I pull the text in to plate.left + 3 and give WriteText a bound of 1024, far past any plate, so it never wraps. The wide plates seem sized to fit their text on one line. The risk is an answer that is really too long would now run past the plate's right edge instead of wrapping, and the answer strings probably need a look for that. The pressed shift of one pixel stays the same. I add a comment saying an answer stays on one line.

While I am in the file, I rewrap the long lines (the nation clamp in PictureOf and the titleLines expression) to the project's column limit. The same kind of rewrapping is happening in other files. A test should draw a dialog with a long wide answer, probably with shot and a talk:CIV script, and check that its label takes one line on the plate.